There is no shared way for non-window code to post a status-line message or to show a wait cursor during long work such as redraws or imports. Any layer should be able to do both, and the window should decide how they are drawn.

Today this utility file only offers the message helpers (ShowWarning, ShowInfo) and the printf-style Format. Lower layers have no way to set the status line or flip the wait cursor without reaching into the window. Some rendering helpers, such as Arrowhead, are also moving from render into model, so model-level code is probably meant to stay free of window dependencies. I'm choosing plain function-pointer handlers that the window installs. With no handler set, the status text is still stored in gStatus, and StatusText returns it so it can be read back or drawn later.

The wait cursor has to handle nesting, because a redraw can run inside an import. I keep a depth counter and call the handler with true only on the first Begin and with false only on the last End. An unmatched End is ignored when the depth is already zero, so it can't go negative. Tests should check that the text is kept without a handler, that the handler receives the text, and that nested Begin/End calls give exactly one on and one off.